The benchmark and tests pick the server's configuration file and GPS locations table by writing paths into the console's Label5 and Label9 widgets. That ties them to the window's layout and object names. The files served should be set through the exchange's settings, and the labels should only display them.

Today benchServer writes os.bin, then writes cfg1.txt and table.txt. It hands the returned paths to server.control<QLabel>("Label5") and ("Label9") via setText. So the label text is what the server really serves. With the console moving its choices into the exchange's ServerSettings and having the labels follow them, setting a label no longer selects anything. The bench would then serve nothing for those requests. Setting the paths with server.settings().setConfigurationFile and setGpsTableFile goes through the same path the console now uses. The labels could still be set as well, but that would keep the widget coupling I want gone.

Once no label is touched, the QLabel include can go here. The other tests that poked the labels need the same switch. Where a test picks a label by name, it needs a branch on "Label5" to choose between the two setters. A check worth keeping is that a request for the configuration or GPS image returns the bytes built from the file set in settings. I also probably want a test that Label5 and Label9 update when the settings change.